The hardware discovery test file does not follow the project's formatting conventions. Third-party gtest/gmock headers sit before standard library headers, and one long line in the podman fallback test exceeds the column limit. Bring the file into line with the formatter so format checks pass and future changes stay free of noise.

The file includes its own header, "hardware/discovery.hpp", first. Next come gmock/gtest, then cstdlib and fstream. The include ordering the formatter probably enforces puts standard library headers in their own group ahead of third-party ones. So I am moving the gtest and gmock includes into a separate block after the standard headers. The module header stays first. In ContainerProbeFallsBackToPodman, the tool("podman", ...) call carries a long escaped JSON string and runs past the line limit. I am breaking after the first argument so the string literal starts on its own line, aligned under the first argument.

This is purely cosmetic. The shell snippet's content has to stay byte-for-byte identical, including the escaped quotes and the $3 check. I am not splitting the literal into concatenated pieces, because a wrap after the argument is what the formatter would produce. The tests' behaviour is unchanged. Probably other files get the same formatting pass and deserve a quick look.